A recording of a match cannot say what each side really was. It only knows three modes (demo, one-player, two-player) and one or two computer levels. So a network match, or a match where the computer played first against a person, cannot be written down or replayed faithfully. I want recordings to hold a network mode, and to name each side as a person, the person at the other computer, or the computer at a given level whenever the mode and levels alone do not make that clear. Recordings made before this must still read the same, and matches of the old kinds must still be written exactly as they are today.

Today the header defines its own RECORDED_MODES as 3, with modes numbered 0 demo, 1 one player and 2 two players. Of who played, a match_record holds only game_mode (default 2) and level[3], so who played is implied by the mode. One-player always means player 2 is the computer, and two-player always means two people. This breaks down as soon as the game supports network play, or lets the computer take player 1. The reader in the recording file also only accepts the three mode words.

I will drop the local mode count. The mode constants and the side description probably move to a shared rules header. I'm including rules/match_sides.h so that the mode count and numbering can include a network mode. The mode default becomes TWO_PLAYER_GAME rather than a bare 2. I could add more mode values, one for each arrangement, but that multiplies modes and still leaves the question of which side is local in a network game. Instead I'll add an optional match_side per player that is set only when a "sides" line names it. I'll also add named_side(), which falls back to what the mode and levels imply.

Because the field is optional, old recordings read back with no side set and get the same meaning as before. The writer should emit the sides line only when the named sides differ from what the mode implies. That keeps old-style matches byte-identical and makes text round-trip. The reader needs a step after the level line for the optional sides line, falling through to the characters line when it is absent. Tests should pin down three things: network with the local player first versus second, the computer first in a two-player match, and an old recording whose sides come only from its mode. They should also check that re-writing reproduces the text exactly.